The ALSA playback grows its buffering on every underrun and never shrinks it again. Underruns that nobody can hear grow it too, such as gaps while the mixer only renders silence before the first sound. So a sound player ends up with permanently higher latency for nothing. Only audible gaps should drive growth. A few silent ones should be free, though a PCM that keeps running dry even in silence must still grow. The ALSA tests should also stop assuming a fixed buffer size, so they keep holding if the starting buffering changes.

Today `AlsaPlayback::ranDry()` counts the underrun, restarts the watch and asks `buffering_.ranDry()` whether to grow. That call takes no arguments, so the buffering cannot tell a gap in a sustained tone from one in pure silence. The growth test shows the result: every dry or late turn steps the size up (128, 256, 512, 1024, 2048, 4096) until it reaches 4096, wherever it happens. Growth is one-way, so any early hiccup, even one no listener could hear, costs latency for the rest of the session.

My plan is to pass `buffering_.ranDry()` what the mixer knows: whether its last render actually sounded (`lastRenderSounded()`) and how far it has rendered (`framesRendered()`). A gap while sound is playing counts in full. A gap in silence is forgiven a few times, and the frame position lets the buffering tell a scattered glitch from a PCM that keeps failing. I could simply ignore every silent underrun, but that fails the other way: a device that genuinely cannot keep up would only be found out once the first note glitched. Letting silent gaps count for less keeps growth honest.

Lateness needs the same care. `handedOverLate()` now also reads how late the worst start was, via `mixer_.takeLongestLateness()`. A stall far longer than any room we would keep should not ratchet the hand-over room up. I clamp that value to 1 << 30 before narrowing it to int, because the mixer reports it as a 64-bit count. This is why a woke-late turn in the table no longer has to grow the size. The Pulse device's private real-time helper becomes a shared `AskForRealTimeSound()`, which is probably meant for ALSA's thread as well.

The tests change with this. Nothing plays in the rig by default, so the existing growth test would now see silent gaps. I add a small helper on `Rig` that plays a long constant drone from a `MonoBuffer16`, so that every gap in that test is audible. I then rewrite its step table against the new rules. It starts at 256 frames, grows on dry waits and dry writes, holds through a suspend and a late wake-up, and keeps `pcm.recovered` at 2. Each turn also has to play long enough for the newly grown buffering to fill, or a refill gap would be misread as a fresh underrun.

A new test pins the silent case: two dry turns with nothing playing leave the size at 256, and the third grows it to 512. That proves the forgiveness is limited rather than unconditional. The latency test hard-codes 512 as the buffer size, which ties it to today's starting value. It should read `bufferFrames()` from the playback and check both the played-frame estimate and `latencyFrames()` against that, plus the 300 frames and `PulseBuffering::HandOverFrames`.

Edge cases: an underrun right after growth happens before the larger buffer has filled, and the tests should not treat it as new evidence. The fixed-period rig must still refuse to grow whatever it hears. The clamp on lateness keeps a huge stall from overflowing when it becomes an int.